The CopyFileA tests and the MoveFileExA tests each define their own identical LastWriteTime helper, which reads a file's last-write time. Both suites should use one shared definition, so any fix or change to how timestamps are read happens in one place only.

Right now LastWriteTime exists twice, word for word: once in this CopyFileA test file, just after the Copy helper, and once in the anonymous namespace of the MoveFileExA tests. It calls FindFirstFileA on the path, checks with EXPECT_NE that the handle is not INVALID_HANDLE_VALUE (naming the path in the failure message), closes the handle when it is valid, and returns ftLastWriteTime. If the file is missing, it still returns the zeroed FILETIME from the initialised WIN32_FIND_DATAA. Because the two copies can drift apart, I want a single definition instead.

I'll delete both local copies and put one in the shared test support, probably next to TempTree. There it must not sit in an anonymous namespace, and it needs a declaration the test files can include. I have to keep its behaviour exactly the same, including the non-fatal EXPECT_NE and the zero return, so that the existing timestamp assertions, such as KeepsTheLastWriteTimeAndTheReadOnlyAttribute, keep their meaning. Those tests then serve as the check that nothing changed.